The capture viewer can die when another program shortens a .tvn file while the viewer is still reading it, for example when a recording is restarted or the file is overwritten. Instead of crashing, reading should simply end where the file now ends. It should show every whole record that is still there, or was already read. It should report the new file size and count the cut-off partial record as skipped, the same way other damage is reported. Captures can be large and are often still being written, so this matters.

Today CCaptureReader::Open takes the file size once into m_nSize and maps the whole file with m_file.map(0, m_nSize). IsRecordAt and FindRecordAfter then read straight from m_pData, and every bounds check compares against that stored size. If the file is truncated after Open, those checks still pass for bytes that no longer exist. Touching the mapped pages past the new end then probably raises a bus error and kills the process. Re-checking the size before every access would still leave a gap between the check and the read. Reading the whole file into memory would cost too much for big captures.

So I drop the whole-file mapping and go through m_window, a CFileWindow reset on Open and Close. It holds one part of the file at a time and returns a pointer from At(pos, bytes), or nullptr when those bytes cannot be had. NumberAt wraps it for the little-endian count and time fields and returns -1 on a miss. IsRecordAt checks for null instead of comparing sizes, FindRecordAfter compares against m_window.Size(), and both lose their const. FileSize now reports m_window.Size(), so the window presumably has to lower its size when a read comes back short. That part of CFileWindow still needs a careful look.

The test writes twelve records of 512 KiB, so the window cannot hold the file at once. It reads one record, then truncates the file to the header plus two and a half records. It reads on until Next fails. How many records come back depends on how much the window held before the cut, so I bound the total between 2 and 4 and check each record's cell count. The test also pins FileSize to the cut length and SkippedCount to exactly 1 for the half record.